When a row's data starts with an empty record (one that holds zero samples), evaluating it at a position below the start gives a wrong value. The clamped-low case should return the row's first real sample, the same as evaluating at position zero. This has to hold for both lookup strategies, indexed and walking, because rows with leading empty records are valid input and should behave like any other row.

In `segment`, the clamped-low branch sets `*lower` and `*upper` straight from `wordsOf(row)[2]`. That word is the first value of the first record, whether it is a run or a literal record, but only if that record holds samples. `WalkLookup::find` moves through records by `n + 2` words for literals and 3 for runs, so empty records are legal and simply cover nothing. When the row starts with one, word 2 is the next record's header, not a sample, and the clamped result is garbage.

I'll let each lookup strategy supply its own first sample and have `segment` call `Lookup::first(row)`. `WalkLookup` can just use `one(row, 0)`, since `find` already steps over empty records. For `IndexedLookup` I'd rather not run a binary search for sample 0. The existing `pair` already treats `mark[1].word + 2` as the next record that has samples, so the marks probably index only non-empty records. That makes `marks[0].word + 2` the first sample directly. I still need to check the code that builds the marks to confirm it skips empty records, and I'll state that assumption in comments at both places. Reading word +2 works for either record kind, because a run keeps its value at `record[2]` and a literal keeps its first value there too.

Tests should cover a row whose first record is empty (and ideally several in a row), evaluated at a negative t, for both strategies. The result should be the first real sample with `*clamped` set. I'd also cover a row whose first non-empty record is a run, and check that ordinary rows return the same clamped value as before.